The title bar above the editor is inconsistent with the note the editor shows. After startup it still shows the design placeholder "【标题】" instead of the first note's title. Creating a category blanks it. Cancelling the new-category prompt also blanks it, even though nothing changed. Only picking a category in the selector sets it correctly. Whenever a note is shown, the title bar should name that note.

Right now `ShowCurrentCategory` saves the title bar's text before `openCategory` and puts it back afterwards. That is why the design text "【标题】" survives startup. `CreateCategory` calls `titleBar()->clear()` in two places: when the input dialog is cancelled, and after it selects the new category. Only `cbb1Change` sets the title, and it does so after opening, from `selectedTitle()`, or clears it when nothing is selected. So the same action of showing a category's first note gives three different title bars depending on the path. The tests in this file pin down the blanking: a new category ends with an empty bar, and cancelling "only clears the title bar".

I'd rather let opening a category set the title itself than patch each caller. I'll drop the save/restore in `ShowCurrentCategory`, both clears in `CreateCategory`, and the special case in `cbb1Change`. Whether `openCategory` in the notebook then fills the bar needs checking. The notebook test's expectation of "【后来的】" suggests it should. Cancelling input then leaves everything as it was, which is what a cancel should do.

For this file, a new category "读书" should end with "                 【读书】" in the bar. The cancel test should capture the current, non-empty title first and assert that it is unchanged afterwards, along with the stored categories and the current category.